The save-file fuzz test damages valid saves and checks that each one either loads, is written back, reloaded and played from, or is refused with the game's own message naming the file. It stops short of building the missions that a loaded saving holds. A saving can carry any number the loader accepts, including very large difficulties, and the mission generator may fail or crash on them only later, when a mission is built. The fuzz test should also build every mission of each save that loads, so such failures surface as fuzz faults.

Today Judge writes the damaged text into the savings folder and loads it through the SavingManager. If that works, it saves the result, loads it again and calls LoadInventory. The test judges the outcome from there: a save that loaded but failed afterwards is reported as loaded but not written back, loaded again and played. A refusal has to come from our Exception family, match the refusal regex and name savings/ plus the id. Nothing ever reaches the MissionFactory, so a number the loader lets through, such as a mission's difficulty, is never run through generation.

That gap matters because generation is where big values hurt. The mission tests note that threats past a million once broke the split's fixed tolerance of 0.1. A save with a huge difficulty would load cleanly and then fail only when the player opens the mission. So after LoadInventory, I want Judge to walk saving->GetMissions() and call CreateMission on each blueprint. Probably `loaded` is already true by that point. If so, a throw there falls into the "loaded, but…" branch and counts as a fault, not as an acceptable refusal. That is the intent: once a saving has loaded, its missions must build. I'll reword the fault text to "loaded, but not saved, reloaded, played and its missions built" and update the header comment to match.

I need a fixture that brings the generator and its data. The mission tests already use one, so I'll base SavingFuzzTest on HubFixture instead of SavingFixture. I won't wire a MissionFactory by hand into the saving fixture, because that would duplicate setup the hub fixture already owns and could drift from it. With that switch, the test reaches the manager through GetFromRegistry<SavingManager>() in both Judge calls rather than through the `manager` member, and it gets the factory the same way. I still need to confirm that HubFixture registers both and provides the same `root`.

The "extreme number" kind draws replacement values from a fixed list. It already holds overflowing and malformed values like 4294967296 and 99999999999999999999, which the loader should refuse. It lacks large values that are still valid and would load and then stress generation. I'll add 2147483647, the top of a signed 32-bit int, and 12403, a moderate value in between. Both match difficulties the new mission unit test exercises. Since the case seed is fixed, growing the value list changes which values later cases draw. Faults that appear after this may come from that reshuffle, not from anything new in the code under test.

The fix itself belongs elsewhere: the generator's threat split must cope with large difficulties. The mission test for it builds missions at difficulties 0, 50, 12403, 100000 and 2147483647 and checks the boss row of each. It also checks that a difficulty curve of zero is refused with a LogicError whose message matches "testSum != missionThreat". That LogicError is one of ours, which matters in the fuzz path. Even so, if damaged data hits it after loading, Judge still reports it as a fault, which is what I want. Building every mission per case also makes the run slower, and missions may write generated files under root, which I should keep an eye on.

What the tests pin down: the fuzz run with seed 20261207 must end with no faults while building every loaded saving's missions, under the sanitizer build as before. The unit test then fixes the exact behaviour at the boundary difficulties and for the zero curve, so the fuzz harness only has to catch what slips through.